Reading the points of a boundary table's row currently needs shape decoding to have run first on the same reader. Decoders that only want boundary points therefore pay for a full shape decode, or get nothing useful. I want boundary points readable straight from a file image and a table, with no prior shape pass.

Today decodeBoundaryPoints takes a table start offset and a TableColumnMap and calls decodeLinearShape with member memberCode on the row. It relies on the reader already holding the image, which only decodeShapes sets up, so the header says "Call after decodeShapes." The new shared context for object-table decoders keeps a lazily made ShapeTableReader for boundary geometry. That context holds the image, the swap flag and TableView tables, not a prepared reader. So I will make the method take the image, the swapped flag and a TableView, and take start() and directory() from the view. TableColumnMap is now just an alias of ColumnDirectory, so the directory can be passed straight to decodeLinearShape.

Inside, I add a private attach(image, swapped) that starts reading the given image and drops caches built for another image. The method calls it only when m_image's data pointer or m_cursor.swapped differ. That way repeated calls on one file reuse the caches, and a new file gets a clean reader. An inverted box still returns empty before any attach. Tests should check points on a fresh reader, an unchanged result after shape decoding, and correct output after switching images.